The test fixture has two helpers for holding a modifier key while acting. The drag helper has its own copy of the press-key, act, release-key, settle sequence, and that copy already matches what the general key-held helper does. Two copies can drift apart, so a fix to one may quietly miss the other. I want drags to hold their modifier through the same single path as clicks and keys, with drag behaviour unchanged.

Right now `drag` presses `heldKey` if it is nonzero and moves to `p`. It presses button 1, makes eight small moves with 10 ms settles between them, and releases the button. Then it releases the key if one was held and does a full `settle()`. `withKey` already wraps an arbitrary action in that same conditional press, release and final settle. The only difference is that `drag` spells the steps out itself. I'll make `drag` pass its move-press-move-release body as a lambda to `withKey`, and widen `withKey`'s comment so it says it covers drags and that 0 means no key. `drag` has to come after `withKey` in the class for easier reading, although member functions can call each other in either order.

The lambda captures by reference. That is fine because `withKey` runs it at once, inside `drag`'s lifetime. I have to check that the order stays exact. The key goes down before the first `moveTo`, the button comes up before the key, and a full settle comes last. A `heldKey` of 0 must still skip both key events. The existing drag tests, with and without a modifier, should pass unchanged and are enough to cover this. I also want to confirm that the part of `withKey` not visible here does nothing besides call the action between the key press and the key release.